Every named table of a common shape (weekly schedules, white-LED and warning-light target lists, HTTP targets) currently becomes its own physical table. As registrations grow, the file fills with near-identical tables. The same SQL is also re-prepared each time a loop or sub-setting reads it. Finally, a process that wrote changes leaves its WAL un-checkpointed on exit. I want shared-shape tables kept as rows of one table per shape. I want repeated statements to cost less, and writers to flush the WAL when they close.

Right now QvdbStatement prepares its SQL in the constructor and releases it when the scope ends, so the same text gets prepared over and over. The connection only tracks a handle, the transaction depth and a failed flag. I'll add a per-connection map of idle statements keyed by SQL text. The map is guarded by a mutex, because one connection is shared by the process's threads. QvdbStatement keeps the connection and the text, takes an idle statement when one exists, and resets it and puts it back at scope end. If a statement of that text is already in use, a fresh one has to be prepared. If one of that text is already idle when another is returned, the second probably gets finalized. Any idle statements must be finalized before sqlite3_close, which is what qvdb_finalize_idle is for. A wrote flag records that this process committed something, so closing can checkpoint the WAL for writers only. Readers leave their connections to the exit.

For storage, qvdb_shared_table maps a shape to its physical table, or null, and qvdb_storage gives the quoted physical name. Since the rows carry a "name" column, key_condition and bind_keys have to put name first. Array child tables may only stay on shapes of their own. The migration has to move rows out of old per-name tables. Tests should check that two named schedules stay separate in one table. They should also check that old files migrate, and that a reused statement starts without bound values.